A search over a large folder tree is slow to get going. Before any file is read, it walks every source folder to the end and collects every candidate. On a big tree the walk takes a long time of its own, and nothing is read meanwhile. Reading should start on the first files as soon as they are found, while the walk goes on. Results must still come out in walk order whatever the number of readers, and stopping the search must still stop the reading.

Today the reader pool is built from a fixed count, a keepGoing callback and a read callback. Each reader checks keepGoing, takes the next index from an atomic counter with fetch_add, and stops once the index reaches m_count. It then times the read and counts it as slow when it takes longer than kSlowRead. AddHelpers only starts another helper while the counter is still below m_count. All of this assumes the full list of indices is known before the first read. That is why the search manager walks every folder in Prepare and fills m_candidates first. The walk is the part I want to overlap with reading.

The pool therefore has to stop knowing the count. I plan to give it a single source of indices, a take function that returns an optional index and may block until one is available. Running out of indices, or the caller no longer wanting more, both come back from take as nullopt. I considered keeping count and keepGoing and letting the count grow, but that spreads the growing-list logic and the end-of-walk signal into the pool. A take callback keeps the pool generic, and the feed that sits between the walker and the readers owns the waiting. The first reader to get nullopt sets an m_finished atomic. After that, no reader calls take again, and AddHelpers checks m_finished instead of the counter. The clock must start only after take returns. Otherwise a reader waiting for the walker would count as a slow read and mislead the adaptive helper logic.

ReadInParallel keeps its signature and behaviour. It becomes a thin wrapper that holds a local atomic counter and builds a take that checks keepGoing, does the fetch_add, and returns nullopt at or past count. The new entry point ReadAsTaken goes into the header together with the TakeNext and ReadIndex aliases. In the search manager, Run has to start a walker thread, with a fallback to walking first if the thread cannot be created, and read through the feed. Status reports whether the walk has finished. The progress bar must not estimate time left while the total is still growing.

Tests should check three things. ReadInParallel still reads every index below count exactly once, and stops taking new indices once keepGoing says no. Under ReadAsTaken, a take that blocks before yielding is not counted as a slow read. After take returns nullopt once, it is never called again by any reader.